Streaming a file through the piece relay currently needs each caller to write its own read loop: freeing pieces, handing them over, spotting the end, checking a size limit, handling cancellation and read errors. Callers should get one shared way to run a whole file through a consumer, either on the relay's second thread or on the caller's own thread, with a clear account of how the read ended.

Today PieceRelay offers only the mechanics: freePiece, hand, close, take, reachedEnd, wanted, started and finish. Every caller has to assemble them into a loop. That loop must wait for the work to ask before reading, stop on a short read, guard against a file that grew past its measured size, honour cancellation, and tell a read error apart from the consumer refusing a piece. I want that in one place. The header gets relayFile, which reads here while the relay's thread consumes, and readInPieces, which consumes on this thread. The second is for work that must answer this thread's turns, such as a helper program's pipe. Both report a StreamOutcome: Done, ReadError, Refused, TooLong or Cancelled.

Progress and cancellation go through an abstract PieceWatch. It gives a start() turn before the first piece, advance() after each full piece, and a readWait() passed to InputFile::readPiece. That keeps the streaming code free of any particular progress mechanism. Return kReadGivenUp from readPiece maps to Cancelled. This needs the file_map.h include.

The edge cases to test: a relay that failed to start reports ReadError. A read that reached the end while the consumer stopped early, so reachedEnd never held, reports Refused and not Done. Crossing the limit reports TooLong. An exactly piece-sized file reads one more, empty piece before it reports Done.